When the main window sits too close to the right edge of the screen, the run progress window is placed below it. Its height there is a fixed guess, so when the window is taller than that guess, its bottom falls off the screen and the Stop button can be out of reach. The window should stay fully on screen using its real size. Separately, the "1,000"-style count formatting is written twice: once in the run monitor and again inline in the site list's header tooltip. Both places should share one helper so counts always look the same.

When the progress window first appears, QtRunMonitor::progress places it just right of the main window's frame. If it would pass room.right(), it moves below the main window and the y coordinate is capped at room.bottom() - 120. That 120 is a guess at the window's height. build() gives the window a fixed size from its sizeHint, widened to at least 440, with four fixed-width labels, a progress bar and buttons. Nothing ties that height to 120. If it is taller, the cap is too loose and the bottom of the window goes past the available geometry. The bottom of the window holds the button row that fires m_stop.

adjustSize() already runs right before the check, so m_progress->height() is the real height at that point. I cap with room.bottom() - m_progress->height() and drop the guess. I also give the bare numbers names in an anonymous namespace: the address width, used both for setMinimumWidth and as the elide width in show(); the label width; the window's minimum width; and the gap from the main window, used on both axes. The address width appears twice, and naming it keeps those two places matched. The window width names the floor passed to expandedTo. The horizontal test itself stays as it is.

groupedNumber is declared in the run monitor's header and defined here. SiteListModel::headerData builds the same text itself with QLocale(QLocale::English).toString(count()). The site list already includes core/textcodec.h, which holds decodeBytes, a small text helper. Moving groupedNumber there, with its doc comment, lets the site list call it without pulling in the run monitor. The run monitor header drops its declaration. This file includes textcodec.h and no longer needs QLocale, and neither does the site list. Any other caller that got groupedNumber through the run monitor header probably needs the new include. That still needs a look across the project.

For tests, groupedNumber(1000) should give "1,000", as its comment promises. The site list tooltip should still read "1 site" for one and "%1 sites" with the grouped count otherwise. The placement is harder to unit-test. If the fallback can be reached with a known screen rect and main frame, the check is that the window's y plus its height does not pass room.bottom() for a window taller than 120, and that x still starts at the larger of room.left() and main.left().